Several game objects, including the Mother Hen stage-4 boss, look up sprite sheets, skins and sounds by name through helpers in the pickups rules module, even though they have nothing to do with pickups. Shared name-based resource lookup should live somewhere general, so non-pickup objects stop depending on pickup code.

BossMotherHen4's constructor fetches its chip sheet with pickups::sheetOrNull(L"bossMotherHen4Chips"). That is its only reason to include PickupRules.h. If the sheet is missing it returns early, and otherwise it compares the sheet against tableSheet. The same pattern repeats in the chips, Invader, SupernovaChunk, Football and Feather: sheet, skin and sound lookups, wireFloat and play-at-position helpers, all reached through the pickups namespace. That couples unrelated enemies and bosses to the pickup module.

I'm moving the name lookups into a general objects header, NamedResources.h. The positional sound helpers go to ObjectSounds (playNamedSoundAt, playGroupSoundAt). wireFloat is called unqualified now, probably from MachineRole. I considered keeping thin pickups:: forwarders, but that leaves the dependency in place. Pickup-specific helpers such as frameOf and frameCount stay in pickups, so files using them keep that include. In this file I only swap the include and drop the namespace qualifier. The null check and early return stay as they are. A build check should confirm that this file no longer needs PickupRules.h. A test should pin down that a missing sheet still leaves the boss constructed without a table sheet.